The interval-limit test computes the root's expected work with the old cost formula. That formula counts each numeric attribute's bins and each nominal attribute's values only once. The work estimate now scales those per-attribute counts by the number of classes. The test's root work figure needs to match that, so the limit-boundary checks stay meaningful.

The estimator that sums a node's work now adds, for each numeric attribute, the record count plus the bin count times classCount_. For an unused nominal attribute it adds the record count plus the number of values times classCount_. Previously the bins or values were added without that factor, although the class histogram has one cell per bin or value for each class. The test's rootWork still uses the old sum: three attributes of 2000 records, plus 20 + 20 + 3.

This data has 2 classes, so the per-attribute term doubles to (20 + 20 + 3) * 2. The test's purpose is to sit exactly on the boundary: a limit of rootWork − 1 must leave a single leaf with workDone zero, and a limit of exactly rootWork splits the root alone. A stale figure would probably still pass the first check but land the second limit below the real cost. So I am fixing the constant rather than loosening the assertions. I am also updating the comment to mention the class factor.